The settings fuzzer keeps its own private temporary directory and its own file-writing routine. It always lives under /tmp, and when mkdtemp fails it quietly falls back to /tmp itself. The other fuzzers already share a common helper for this. The ini fuzzer should use that same helper so the setup is not duplicated. Every run writes its input to disk, so it should also get the same in-memory location when one is available, and it should stop clearly instead of silently writing into a shared directory.

Right now this file defines its own Dir struct. It calls mkdtemp on /tmp/zk-fuzz-ini-XXXXXX and falls back to plain "/tmp" if that fails. Its destructor unlinks zelnik.ini and removes the directory. Next to it, put_file opens the file with O_TRUNC and loops on write. This duplicates what the shared FuzzDir in zk::fuzz already does. The fallback is also poor: a failed mkdtemp would point the settings module at a shared /tmp, and the destructor would then try to rmdir /tmp. FuzzDir instead traps when it cannot create a directory. It is also gaining a /dev/shm-first search, so each run's write stays in memory where a tmpfs exists.

So I replace Dir and put_file with a global zk::fuzz::FuzzDir g_dir("ini"). I pass g_dir.path() to settings_set_directory and write each input through fuzz_put(g_dir.file("zelnik.ini"), data, size). The system includes the local code needed, fcntl.h, stdlib.h and unistd.h, can go. The call to settings_set_directory stays lazy inside LLVMFuzzerTestOneInput, for the reason the existing comment gives: the settings module's statics may not be constructed yet during static initialization. FuzzDir's constructor only touches the filesystem, so constructing it at namespace scope is fine.

I should check that fuzz_put truncates and fully writes the file the way put_file did. If a short write left stale bytes behind, the fuzzer would lose determinism. The helper's destructor probably cleans up recursively through std::filesystem, which also covers the file the write path creates. Nothing in the accessors or assertions changes. The existing trap on a start/world string longer than 127 stays as it is.